After the user picks "restart and update", the application's updater ends the app by its own means. It does not go through the application's normal termination request, so that request cannot hold off quitting while work is still unfinished. The shell should be able to supply that request to the updater it builds. When the shell supplies nothing, the behaviour should stay as it is now.

Right now makeApplicationUpdater builds the NativeUpdater with kivaroUpdateConfiguration, the standard UserDefaults and an empty services object. That leaves requestTermination unset, so on "restart and update" the updater falls back to QCoreApplication::quit. That fallback bypasses the delegate's own termination path, which is the one place that can refuse to quit while work is pending. NativeUpdaterServices already has a requestTermination slot, and the updater tests use it. So I don't need a new mechanism in the updater. I'll have makeApplicationUpdater take a std::function and move it into the services it passes.

The parameter defaults to an empty function, so existing callers still compile and still get the quit fallback. The header comment and the usage note need updating, so the launch code passes a lambda that calls delegate->requestTermination(). The header also needs the <functional> include. A test should check that the updater's terminationRequest() is set and calls the supplied function exactly once. It should also check that terminationRequest() is empty when no function is given.